When I regenerate the documentation XML with --merge after editing a header, every description whose entry no longer exists is dropped without a word. A renamed class, method or global loses all of its text, and nothing tells me that anything was lost. I want those texts kept somewhere I can recover them, and I want a later run to pick them up again automatically. I want a way to tell the tool that an entry was renamed so its descriptions move with it. I also want an option that makes such losses fail the run, for use in scripts.

Right now RunVarnel loops over opts.merges and calls a local Merge for each path. Merge reads the file, loads it into a CXmlTree, and calls MergeXmlDocument on the module. Any failure prints one message and returns false, and whatever MergeXmlDocument could not place is simply gone. After that the function writes the XML and HTML, or prints the summary, and returns 0. Nothing keeps track of what the merges failed to place, so there is nothing to report and nothing to keep.

The unplaced texts should be gathered during the merge and written next to the XML output as a side file. I would rather put the state in a MergeSession than thread a report through MergeXmlDocument calls in the CLI. The GUI document needs the same thing: it keeps a session per parse, merges the side file after reading an XML, and writes it when saving. A shared session keeps both front ends in agreement. The session's failures become a MergeFailure value, and the CLI formats it in PrintMergeFailure. Three of the four cases keep today's wording: cannot open, malformed with line and column or the no-element message, and wrong module; cannot read is new.

Order matters here. Renames are parsed from the options before settings are read, and a malformed OLD=NEW exits with 2, like the other usage errors. They are resolved against the parsed module before any merge. Each --merge file is followed by its own side file, unless that side file is also named with --merge, which I check by path or by SameExistingFile so it is not merged twice. I print a note when a side file gets merged. After merging, a rename whose old name matched nothing in the merged files is an error that stops the run (exit 2) before anything is written. A rename whose new name is missing from the header only gets a warning.

Writing needs care. The side file has to be written before the XML is replaced, because once the new XML is in place the side file is the only copy of those texts. So the plan is made with PlanSideFile for the XML path, then written, then the outputs go out (moved into WriteOutputs, which leaves the summary and "Wrote" behaviour unchanged). Only then does a kRemove plan delete a stale side file, followed by a message saying every description found its entry. Without --xml there is no side file path, so I absorb the session's report into plan.kept and the kept texts are still reported. That also covers HTML-only runs, and WriteSideFile is still called in that case. CheckOutputs must refuse an HTML path equal to the XML output's side file, or the HTML would overwrite it.

Reporting goes through PrintKeptTexts. It takes a KeptWhere built from the plan and the options (the side file, the XML file or "the XML output" for "-", and the --members and --globals settings that bring filtered texts back) plus rename suggestions from SuggestRenames. With --strict the run exits 1 after writing when the kept report has orphans. The usage text gains --rename and --strict.

Tests to add: a merge with a vanished entry writes the side file and a following run brings its texts back; a rename moves the texts, and an unused rename exits 2 without writing; --strict gives exit 1 while still writing the outputs; the HTML-versus-side-file collision is rejected; a side file also given as --merge is merged once; and a clean merge removes a stale side file only after the XML has been written.